The fast reader for plain decimal frame values describes and guards a range it never takes. Its comment promises up to 22 digits after the point, it keeps powers of ten up to 1e22, and it checks for more than 22 decimals, yet the number can have at most 19 digits. Anyone checking that its results match std::from_chars is pointed at a range it cannot reach. The comment and the guards should state the real limit (at most 19 digits making an integer of at most 2^53), and every value should still read exactly as from_chars reads it.

readPlainDecimal takes an optional minus sign and collects the digits before and after the point into a quint64. It gives up, returning nullptr, when there is no digit, when there are more than 22 decimals, when the digits exceed 2^53, or when an exponent, another point or another digit follows. Otherwise it divides the digits by powersOfTen[decimals]. The argument for correctness is that both the digit integer and the power of ten are exact doubles, so one correctly rounded division gives the correctly rounded decimal. That argument only needs the power to be in the table, and the table and the decimals > 22 test are sized for 22 decimals.

A 64-bit accumulator cannot hold twenty decimal digits without risking a wrap, so the scanning loop has to stop the fast path at 19 digits. I still need to confirm that it does, because everything below depends on it. If it does, decimals can never be more than 19: 1e20 through 1e22 are never used and the decimals > 22 test can never fire. I will make the comment state the real contract, at most 19 digits forming an integer of at most 2^53 with k <= 19, and cut powersOfTen to 20 entries. That makes the table match the cap instead of hiding it behind a wider bound. Keeping a decimals > 19 test as a second guard would only repeat the loop's limit, so I drop it. Longer text still returns nullptr and goes to std::from_chars.

A test should pin the edges against std::from_chars: exactly 19 digits with 19 of them after the point, such as a "." followed by 19 digits; values at and just above 2^53; 20-digit inputs, which must return nullptr; and the forms ".5", "90", "-0.0" and "-12.345678", all read bit for bit the same.